Many dialogs each carry an identical copy of the routine that shows a CCmdError: take ownership of the error, fetch its message, and show a topmost message box. Fold these copies into one shared routine so that error display behaves the same everywhere and is maintained in one place.

Right now CScannerCfgDlg::ShowError wraps the raw CCmdError pointer in a std::unique_ptr so it is deleted. It then calls GetErrorMessage into a CString and shows MessageBox(text, "", MB_OK | MB_TOPMOST). The same body is repeated in CSerialNumberDlg, CCountersDlg, CCheckDeviceDlg, CZeltoToolDlg, CNetworkParamDlg, CScallingControlDialog and CHardwareDlg. CImprinterResistDlg has a file-local ShowError(CWnd*, CCmdError*) that calls owner->MessageBox instead. That local version already has the right shape, so I'll make it the single ShowCmdError(CWnd* owner, CCmdError* e) in a new CmdErrorBox header.

I'll keep each dialog's ShowError member as a one-line forward rather than changing every call site. That keeps the change small, and any virtual or override uses stay intact. The helper must still delete the error exactly once, including when the message box returns early. It must also keep the empty caption and MB_TOPMOST. A test should pin down that the box is owned by the passed window, shows the error's text, and frees the error.